The tracking simulator only serves plain HTTP, so clients that must talk HTTPS to the tracking endpoint cannot be tried against it. Users want to start it with TLS: either with their own certificate and key through `--tls-cert` and `--tls-key`, or with a throwaway certificate through `--tls-self-signed`. They also want to require client certificates from a CA given with `--tls-client-ca`. With a throwaway certificate, the simulator should print an https address and the certificate's SHA-256 fingerprint so a client can trust it. Bad option combinations and unreadable files should fail with a clear message.

Today the command-line test table checks the help text, `--version`, bad arguments, chunked replies and a simulator that is stopped right away. In every run the address printed is plain, because nothing in the simulator offers TLS. I am adding four options: `--tls-cert`, `--tls-key`, `--tls-self-signed` and `--tls-client-ca`. The help row's lookahead regex has to require all four, so the options cannot go undocumented.

A throwaway certificate is the easy path for local testing, but a client has no CA it can check that certificate against. So when it is generated, the simulator prints the SHA-256 fingerprint on a line after the address. It does this even with `--quiet`, because that output is what a script reads. I will pin the format exactly: an address starting with `https://127.0.0.1:`, then "SHA-256 fingerprint:" followed by 32 uppercase hex pairs separated by colons. Nothing else may follow.

The option rules need rows of their own. A key without a certificate is rejected. So is `--tls-self-signed` mixed with a certificate and key of one's own, and so is a client CA with no server identity to go with it. Each of these is a usage error, so it exits 2 and names the options involved. A certificate path that does not exist is a different kind of failure: the command line was fine, but the file could not be read. That one exits 1, and the whole output is "tracking-sim: cannot read" followed by the path and the system's reason. In these rows the value -2 probably means the program quits on its own before serving. The same column takes -1 in the stopped-at-once row, and the self-signed row uses -1 too.

On the client side, the request-wire test now checks `wire.ok()` after `RequestWire::compose` where it used to check `has_value()`. I still need to look at the other callers of `compose` so they match.